The job panel's implementation has grown large, and I want the outcome reporting (status fields, tooltips, log line of an ended job) to live with the failure-cause code in its own source file. The status background colours must stay shared between the files and unchanged.

Today the five status colours (starting, running, idle, failed, read-out) are `const QRgb` values in an anonymous namespace in the main source file, so only that file sees them. `showOutcome` paints failed fields with `failedColour`. Once it moves next to `failureCause`, it can no longer reach the colour.

I could copy the constants into the second file, but then the two sets can drift apart. A small internal header is another option. Since every use goes through `Demeter::setStatus`, I'd rather make them private `static constexpr` members of the class. `qRgb` is constexpr, and in-class static constexpr members need no separate definition from C++17 on. I'll still check which language standard the build uses. The comment explaining why palettes are used instead of style sheets moves with the colours.

`setBackground` stays where it is. I'll probably also move other helpers, such as `decodeOutput`. Tests should confirm that the colour values are unchanged and that a failed job still paints the right field `failedColour` with the cause as its tooltip.